Loaded JPEGs ignore the EXIF Orientation tag: a phone photo taken upright shows sideways, and its width and height are the stored ones, not the upright ones. Re-encoding also loses the camera's metadata, or would keep an orientation that no longer applies. Pictures should come out upright in every decode and at every scale. Every encoding should carry the original metadata, corrected to the new pixels: orientation 1, the new pixel sizes, no stale thumbnail. A camera's makernote should survive unchanged, and copies of the picture must not see each other's metadata altered.

The metadata test file builds all of its fixtures privately: the EXIF, XMP and IPTC segment builders, a camera-like photo from `MakePhoto`, `QuadrantBitmap`, `Near`, `ReadAll`, and the Exiv2 set-up in `initTestCase`. The image tests for `TJPEGImage` need the same things to check orientation and carried metadata. Copying them into a second file would let the two drift apart. I move them into a shared `photofixtures` header and pull them in with `using namespace photofixtures`. `FromSegments`, `FakeProfile` and `Markers` stay local, since only this file uses them. Exiv2 set-up becomes `InitExiv2()`, so both test classes register the `xmpNote` namespace and mute the logging in the same way.

`quadrantsUpright` currently loads the tagged file through `TJPEGImage`, takes `Bitmap()` and then calls `ApplyOrientation` itself. Once the picture applies the tag at decode time and reports oriented `Width()`/`Height()`, that test would turn the pixels twice and check swapped sizes against swapped sizes. This test is about `OrientedSize` and `ApplyOrientation` themselves, so it should sit below the picture class. I decode with `DecodeJpeg` and take the stored size from `decoded.header`. I check that `decoded.error` is empty, and then turn the bitmap myself. The per-tag stored quadrant orders move into a shared `TaggedQuadrants(tag, width, height)`, with a `NotUpright` helper that returns an empty string or a message. The data rows shrink to tags 1 to 8, and the image tests can build the same files for their own checks.

The rest of the work is on `ForOutput` rewriting EXIF for a new size. There are several ways the block can be rewritten. The cheap path patches a camera's block in place. A block that cannot be patched goes through Exiv2, which either edits what is there or adds the missing fields. Each path has to give the same result: Orientation 1, PixelX/PixelYDimension set to the output size, Make kept, and no thumbnail. `exifRewrittenEitherWay` covers the cases that probably force the different paths: with and without a thumbnail, an Orientation holding two values, and no pixel dimensions at all.

One edge case matters more than the rest. `TJPEGImage::Assign` shares the metadata segments between copies, so `ForOutput` must never write into the source's bytes. The test keeps a deep copy of the segment data and calls `ForOutput` twice on a const `TJpegMetadata`. It then compares the source bytes with the copy and checks that `Orientation()` still reports 8. The second round catches any mutation or caching that survives the first call. I also check that `ForPng(...).exif` equals the TIFF part of the APP1 that `ForOutput` produces, so PNG and JPEG output can't disagree.

`exifChangedInPlace` pins down the in-place path on a realistic camera block. It has every field to change present, a 300-byte makernote after a "LUMICAM" header, and a thumbnail at the very end. PixelYDimension is deliberately stored as a short. The output must be no longer than the input minus the thumbnail, and the makernote must sit at exactly its old offset, because makernotes often hold absolute offsets. Exiv2 must still read the corrected values back, and the thumbnail's first 64 bytes may not remain anywhere in the output.

The codec side needs `DecodePicture` to take the orientation, and `TJPEGImage` to read the tag once at load and report oriented sizes. Assigning a bitmap has to reset the orientation to 1. The image tests check tags 0 to 9 at full and half scale, and check that metadata is carried into every encoding. Those belong in the other test file. This file only has to include `jpegcodec.h` for `DecodeJpeg`, where it used to include the picture header.